The int64 dictionary-encode kernel carries its own full copy of the encoding logic: the empty-input case, the all-null case, hashing distinct values, code assignment and building the result. Other fixed-width types probably need the same behaviour, so keeping a separate hand-written loop per type invites drift in edge cases and duplicated fixes. The int64 kernel should share one common fixed-width dictionary encoding. Its observable results must not change: codes in first-seen order, nulls keeping code 0 and validity, and the same output shapes for empty and all-null input.

Today i64_dictionary_encode does everything inline. For L == 0 it returns a one-element values buffer holding 0 with the sentinel selection. Otherwise it walks the selection with a HashMap<int64_t, uint32_t>, reserving min(L, 256) slots, and gives each valid row the index of its value's first appearance, appending new values to a std::vector. Null rows get code 0. If nothing was valid, it returns a single zero value with tolvek_zero_sel(L) and copied validity, and the codes buffer is dropped. Otherwise it copies the distinct values into a KernelBuf and calls dictionary_result. None of this is specific to int64 except the element width and the INT64 type tag.

I plan to move this into a shared fixed-width implementation, fixed_layout::dictionary_encode, in fixed_dict_impl.h. It is parameterized on the storage word and a Layout descriptor. Int64 passes uint64_t together with Layout{INT64}, so the hashing works on the value's raw 64 bits. For int64, comparing bits and comparing values give the same equality, so grouping should not change. Sharing one body means other fixed-width kernels can reuse it rather than copying this one. With the body gone, this file no longer needs <vector> or hash_map.h. <cstring> stays because other code here may still use memcpy; I still need to check that.

The shared template has to keep every branch above exactly: the L == 0 result with sentinel selection and a single zero value, the all-null result with zero selection and data_length 1, first-seen code order, code 0 for nulls, and validity copied rather than recomputed. Tests should pin down all of these for int64: empty input, all-null input, mixed nulls, a selection vector that is not the identity, and repeated values, including negative and extreme values whose bit patterns matter. The results should match what the kernel produces today.